Desklets hosted here receive only character messages, so arrow keys, Home/End, Page Up/Down, Delete and F4 never reach them, and Enter, Tab, Backspace and Escape arrive only as bare characters. Text fields and other keyboard-driven controls need real key-down and key-up messages, as Windows sends them.

Right now InputRouter::Key delivers each character to the desklet as message 258 and pumps pending work after each one. The GTK key handler maps Return, Escape, Tab and Backspace to character codes and sends everything else through gdk_keyval_to_unicode, so any key with no character is dropped. I'm adding a router entry point, KeyDown, that takes a virtual-key code and a Shift flag. It sends 256, then 258 only for keys that also make a character (8, 9, 13, 27), then 257. The code goes in w, and Shift goes in bit 0 of l. I pump after each message, as Key does. I also re-check Desklet() before every delivery, because a handler can tear the instance down mid-sequence.

The GTK handler then routes Enter, Escape, Tab, Backspace, navigation keys, keypad variants, ISO_Left_Tab and F4 to KeyDown and keeps the character path for all other keys. The headless scenario language gets a "press KEY [shift]" command so tests can drive this path. A test should pin the exact message order, the character message being present only for the four keys, and the Shift bit.